Mapping a neutral grey or black through the gamut mapping lifts black above the printer's black point. This happens because the knee compression pulls colours near the grey axis toward the source surface. Neutrals should keep the lightness that the first mapping step gives them, so that blacks print at the true black point.

In GamutMapping::map, when the source's reach along the mapping direction exceeds the printer's reach and the distance passes KNEE * printerReach, the code compresses the span between knee and sourceReach into knee to printerReach. Along the grey axis the source surface extends as deep as its darkest vivid colours. Step 1 moves those only partway, so sourceReach is large there. The compression then pulls a dark neutral's position and lifts black above the black point. For neutrals, only step 1 should set lightness. Rather than switching compression off with a hard chroma threshold, which would leave a discontinuity, I blend from the uncompressed distance to the compressed value using the weight min(chroma / MEANINGFUL_CHROMA, 1.0).

At zero chroma, kept equals distance. At or above MEANINGFUL_CHROMA, behaviour stays as it is now. The existing clamp to printerReach still applies afterwards, so a neutral cannot end up outside the printer gamut. I still need to check that chroma is the source colour's chroma at this point and that MEANINGFUL_CHROMA is positive. A test should map source black and confirm it lands on the printer black point. It should also confirm that a saturated colour maps exactly as before, and that mapping stays continuous as chroma crosses the threshold.